Today "run NAME" checks a shortcut file and then starts it again by its path, so what finally runs may not be the file that was checked. The check also only looks at the Shortcuts folder, not the folders above it or links on the way. Running a shortcut should start exactly the file that passed the check, and that check should cover the whole way from the root.

At present `run` takes a `QString` from `ShortcutFolder::program`, which calls `checkTrustedPath(m_folder, path)` and returns the path. It then chdirs into the folder and hands that path to `ChildProcessRequest::program`. Between the check and the exec, the path is resolved a second time, so a folder or link on the way could lead somewhere else by then. The check itself starts at the Shortcuts folder, so the folders above it are not judged unless a link leads outside. I am replacing it with `openTrustedFile`, which opens the file, walks every folder from the root and every link on the way, and returns a `TrustedFile` that holds a close-on-exec descriptor and the path it was opened by. `program` now returns that object, and `run` passes both `program->path()` and `program->descriptor()` through a new `programFile` field, so the child starts from the descriptor. I still pass the path, probably for messages, but the header says to run from the descriptor and not the path. The `TrustedFile` has to stay alive until the child starts, and that holds because it lives in `run`'s scope.

Running from a descriptor means a script sees /dev/fd/N as its path instead of its name, and the usage comment needs to say so. `list` uses the same open-and-check, so a folder above Shortcuts that fails now gets every shortcut in it refused, not only "Backup". That is why the tests look up the refusal for "Backup" by name instead of taking the first one. Tests should pin down a Shortcuts folder moved elsewhere behind a link, a folder or link on the way owned by another user (skipped when chown is impossible), and that `program(name)->path()` still equals folder plus name.